Once a level ends, the win results screen gives the player only two ways on: continue or go back to the main menu. There is no way to watch the play just finished. Players want a Watch button on the results screen that plays that run back. It should appear with the other buttons, once everything is revealed.

Today WinResultsMode::Enter reveals Continue and MainMenu after kCoverSeconds plus four steps and routes a click on each to its handler. The layout's Watch node, if there is one, is neither revealed nor routed. What is needed is a third button that hands off to a watch mode for the same LevelChoice. I'll reveal Watch on the same timing as the other two and route its click to a new OnWatch. The lose screen needs the same handling. Each screen should not build a replay on its own. The shared selection helpers are getting StartWatching, next to StartGame, so I include SelectionScreens.h and call that helper.

Edge cases come next. A double click must not queue two modes, so OnWatch returns early when leaving is set. There may also be no recorded play to show, and then StartWatching returns false and logs why. For that reason I assign leaving from its result instead of setting it to true, so the player can still use Continue or MainMenu afterward. The header needs the OnWatch declaration. A test should pin down two things: Watch with no replay leaves the results screen in place, and Watch with one replaces the stack with the watch mode.